In framing mode there is no way to adjust how closely a pixel has to match the colour of the frame's window before the photo shows through it. For JPEG frames, compression blur around the window can show up or get eaten, and users are stuck with whatever the program picks. I want a labelled "Toleranta culorii" number control in framing mode, hidden in mixing mode. Its default should read "automata", and it should accept exact values up to 255. Changing it should redraw a frame that is already laid at once, and the saved image should match what is shown.

MainWindow builds its menus and picture boxes, and the mixing controls are hscroll1_ and label1_. render() brings every widget in line with the workspace. It syncs the boxes, sets the visibility of label1_ and hscroll1_ from ws_, and pushes ws_.HScroll1.Value back into the scrollbar under a QSignalBlocker. setMixingMode toggles menus and toolbars and describes the boxes. Nothing on screen exposes the workspace's KeyTolerance, so framing always runs with whatever tolerance is already set. The tooltip I plan to show says that means 64 for JPEG frames and 0 for others, with transparent frames using their own transparency.

I add a QSpinBox named KeyTolerance and a buddy QLabel, built in a new buildToleranceControl after the picture boxes. They go at y 648, the area where mixing mode shows its opacity. I could reuse hscroll1_, but its visibility and value belong to the workspace's HScroll1 state. A scrollbar also has no good way to say "automatic". A spin box whose minimum is Workspace::kAutomaticTolerance, with special value text "automata", gives automatic a real name, and the numbers run up to 255. The test goes back to automatic with -1, so that constant is probably -1. I raise both widgets so the picture boxes do not cover them. I give the spin box an accessible name and description, and put it in the tab order after boxes_[0], which comes last among the boxes.

Visibility is set in two places. setMixingMode hides the pair when mixing. render() derives it from ws_.MixMode != kTrue, so a mode change made through the workspace alone still shows the right thing. render() also copies ws_.KeyTolerance into the spin box under a QSignalBlocker. Without the blocker, the sync would fire valueChanged and call KeyTolerance_Change again. The handler passes the value to images_.KeyTolerance_Change and then renders. I still need to check that the images side re-lays an existing frame and updates the result that gets saved, not just the preview.

Other changes go with this. The header needs the new slot, the builder and the two members. The Romanian texts need the label, "automata" and the tooltip. This file needs the QSpinBox include.

A test should pin down the following. In mixing mode the spin box exists but is hidden. In framing mode it and LabelKeyTolerance are visible, and it reads "automata". Then I lay a textured JPEG frame over a photo and set the value to 0. The workspace's KeyTolerance should become 0, and Picture5 should change from the automatic result. Picture2 should equal that new image, and SaveFrame should write a file that matches it. Setting the value back to -1 should give the automatic image again. Another test can check that transparent parts of a PNG frame are drawn as a checkerboard, which goes with the PictureBox painting change.